Test helpers that register display modes on the virtual X server repeat the same steps. The 1280x720 helper and the helper for the extra modes (1024x768, 1600x900) each build an xrandr --newmode call, ignore its failure, then run --addmode. Adding a new test resolution means copying that sequence again. There should be one shared way to add a named mode from its modeline timings.

Today addDisplayMode hard-codes the xrandr --newmode call for ryno1280x720. It ignores that result because a second run on the same server finds the mode already there. Success depends only on --addmode to the "screen" output. addMoreDisplayModes does the same thing in a loop over a small local struct array of names and timings. I want one inline helper next to runProgram and addDisplayMode. It takes a mode name plus the clock and timing strings, appends them to the --newmode command, runs it without checking the result, and returns whether --addmode exits 0.

addDisplayMode then becomes a single call. Its timings keep "-hsync" and "+vsync" as trailing entries, so the helper must pass every string through unchanged rather than assume exactly nine numbers. The other file's addMoreDisplayModes turns into two calls chained with &&. That keeps its existing early exit on the first failure. Tests should still see all three modes added, and rerunning on a live server should still succeed.